When the server dies in the middle of an upload, the half-written temporary file stays in the drive folder for good, and these pile up over time. A server that starts on the drive should remove such leftovers. It must never touch the temporary of an upload that another running server is still writing. It must not touch a temporary that may be too new to judge, or a user's file whose name only looks like a temporary. Separately, if a drive folder is removed and made again by a different user, the server should stop serving it and report that the drive was replaced.

Uploads are written to a temporary in the drive folder and only renamed into place on Commit, so a half-written file never shows under its real name. Nothing removes a temporary whose writer crashed. Listings already hide them: `Names("C:\\*")` lists only the look-alike and `sub`. So the leftovers are invisible to the handheld and simply accumulate. Cleanup belongs to a PosixFileSystem that starts on the drive. I build the temporary names from the shared rule in link/name_rules.h, `UploadTemporaryName`, so that the code that writes temporaries and the code that recognises them agree on the exact form. A file such as `.quarnelix-upload-notatemporary` shares the prefix but not the form, so it must survive.

Age alone cannot decide. The test ages every entry but the young temporary an hour into the past, the live upload's temporary included, yet that one has to be kept, and its later Commit has to succeed. So a live writer needs some mark that a starting server can check. That is probably a lock held on the open temporary, but I still need to settle how. Age is only the second guard: a temporary with a fresh modification time is left alone, because it may belong to a writer that is just starting. The test shows the scenario I care about. Two PosixFileSystem objects share one drive, and the second is constructed while the first still holds an open upload.

The other part concerns a drive folder that disappears and is made again. The existing test shows a folder recreated by the same user is served again, and that must keep working. A folder that now belongs to another owner should instead fail with `kDriveReplaced`, and nothing should be written into it. The protocol-level tests elsewhere also expect a link in place of the folder to fail with `kDriveReplaced`. They also expect that even a real folder put back later is not served until the server restarts. I should check how the owner and the kind of the original folder are recorded at start, and how an exact re-creation differs from a replacement.

The tests should pin several points. A crashed, aged temporary is gone after a new server starts, while the young temporary and the look-alike stay. The live upload still commits whole afterwards and reads back as "whole". For the drive folder, the test should check that `Store` into a folder chowned to 65534 returns `kDriveReplaced` and leaves no `b.txt`. Only root can chown, so that branch runs only when `geteuid()` is 0.